Locking and unlocking seats on the room map should behave the same way, but today each button keeps its own copy of the request-and-answer handling, and the copies have already drifted: they switch off the order lines and show the busy mask in a different order. Every later fix has to be made twice. I want one shared flow for both actions, so that each sends its request, refills the seats and order lines from the answer, updates the map and tells the main window, identically. The unlock request's lack of seat ids should also be explained where it is built.

At the moment btnLockClick and btnUnlockClick each fill their table's request parameters and then repeat the same sequence. They call prepare, switch off dmMain->TableOrderDetails and show the busy mask, then start RestRequestExecuteAsync. The completion guards the frame with a QPointer, hides the mask, passes the answer to TakeActionAnswer with that action's seat and order-detail adapters, switches the order details back on if dmMain still exists, resets the selected count, rebuilds the seats and fires AfterLockSeats or AfterUnlockSeats. The two copies differ only in the table, the two adapters and the event, plus the drifted order of ShowBusyMask and disableControls.

I will pull that sequence into one private helper, SendOrderSeatAction, declared in the header next to TakeActionAnswer. It takes the table, the two adapters and the event. Each click handler keeps only its parameter setup and one call. Both actions will then switch off the order details first and show the mask second. The comment about balancing disableControls moves into the helper. I also add a note in btnUnlockClick that it sends no seat ids, because the server returns the order's locked seats for the rank.

The event needs care. I could pass a copy of the std::function, but that would take the handler as it is when the request starts. The current code reads AfterLockSeats or AfterUnlockSeats on the frame when the request completes, so a handler set or cleared in between still counts. To keep that, I pass a pointer to the data member, typed against IRoommapFrame where these events are probably declared. The lambda reads self.data()->*after only after the self check and fires it only if it is non-empty. The adapter pointers are captured by value. They belong to the frame, and the lambda uses them only after confirming the frame is still alive, so a frame destroyed mid-request still returns early as before.

A test should cover both buttons. Each should leave the order details enabled again after completion, hide the busy mask, reset the count, rebuild the seats and fire its own event exactly once, never the other one. Nothing should run if the frame is gone, and an unset event should simply be skipped. Callers elsewhere should need no change, though that still deserves a look.